ZOLVEN no longer takes the serial port list at every connection check. It keeps the list until the platform's device monitor reports a change. The port check tool still lists ports only once and exits, so a user can't confirm that a display plugged in after start-up will actually be noticed. I want an optional watch mode, passed as --watch, that keeps running and prints the listing and ZOLVEN's choice again whenever the monitor reports serial devices coming or going. On a platform without a monitor, it should say so plainly. The default one-shot run must behave as before.

Today the tool's main does everything in one pass. It sets up a QCommandLineParser with help and an optional config.ini positional argument. It prints every QSerialPortInfo entry with its USB identifiers, or "no serial ports". It reads the manual port from the ini and then reports which port ZOLVEN would open. It returns 0 when a port would be chosen and 1 with a "no device" line naming the wanted vendor:product pairs otherwise. The exit code is part of its contract, so the one-shot path must keep returning exactly that.

The need comes from the transport side. Transport now gets its list through a PortWatch built from a lister and a monitor made by zolven::createPortMonitor(). It only lists again after the monitor fires changed, or after invalidate() when an open port errors. A hot-plugged display is therefore found only if the monitor works on the user's machine. The most useful thing the tool can do is drive the very same monitor and show the user what ZOLVEN would see at each change.

I'll move the printing and the choice into a report(ini) function in the anonymous namespace, returning the same 0/1. main will parse, resolve the ini path once (the positional argument, or config.ini beside the program), and call report. Without the watch option it returns that result unchanged. With it, I create the platform monitor through createPortMonitor() rather than writing a separate hotplug check. That way the tool tests the real mechanism, not a look-alike. I connect PortMonitor::changed to a lambda that captures ini by value, prints a "-- serial devices changed" marker and calls report again. I use &app as the context object and then run QCoreApplication::exec(). The lambda calls QSerialPortInfo::availablePorts() through report, the same as the first listing. That matches what PortWatch would take again after a change.

Edge cases. createPortMonitor() can return null on platforms without one. There I print that ZOLVEN takes the port list at every check, and return the first report's result instead of waiting forever. The monitor's unique_ptr lives in main, so it outlives the loop. In watch mode the result of the first report no longer decides the exit code, because the loop runs until Ctrl+C ends the process. I'll state that in the start-up line. The header comment and the option's help text need to describe the new mode. Nothing else should need to change, though the build probably has to link the monitor's sources into this tool.

For verification, the one-shot run should print the same listing and give the same exit codes as before, with or without a manual port in the ini. The watch path depends on real hardware events, so I'll check it by hand. Plugging an adapter in and out should each produce one marker followed by a fresh listing. On a platform with no monitor, the tool should print the fallback message and exit.